The line report says nothing about burn-in. It shows no count of the cycles a board needs before its first run passes, no count of boards that fail early, and no station where early failures gather. It also cannot narrow the boards by their labels (lot, revision, part, fixture, station), and the selection text does not echo those labels. Reliability engineers need these numbers to set the burn-in length and to spot early-life failures. The report should read the burn-in from each board's first run over the same selection as every other figure. It should honour label selections and the `--group-by` choice, and it should state plainly when the burn-in's counts do not add up.

Today `readFigures` builds its filters from helpers private to this file. A `Filter` holds a " AND ..." fragment and its bound values. `midnight` and `dayAfter` turn the period's dates into bounds. `periodFilter` adds the since/until conditions on a chosen column and, when its `board` flag is set, the board id. `boardFilter` adds the board id alone. The figures record only the period and the board id. The last step reads the boards, with first verdicts taken from `periodFilter(selection, false, L"verdict_at")`, so that one call uses the flag only to leave the board out.

The burn-in figures need their own queries over first runs. Those queries have to select exactly what the rest of the report selects: the same period, the same board, and now the same labels. If I copy the filter helpers into a second file, the two copies will drift. So I move `Filter` and the date bounds into a shared `Filter.h` and let the burn-in queries include it. The call that passed `false` for the board becomes a time-only filter on a named column, `timeFilter(selection, L"verdict_at")`, and the boolean parameter goes away. I still need to check that the shared header composes the board and label conditions the way `periodFilter` did, so that `filter` and `firstVerdicts` still join without binding anything twice.

Labels reach the figures through the `kBoardLabels` table. Each entry pairs the argument text with a member pointer into `selection.labels`. For each label that is set, I push its argument name with the leading two dashes dropped (`substr(2)`), followed by its value. The selection text then appends them after the board. These labels come out in table order, not in the order they were typed. That is fine, because it keeps the text stable.

The burn-in step goes after the lost runs and before the boards are read. The comment there explains why: the first board is handed on only once every other figure is known, so the burn-in must be settled before streaming starts. I read the counts with `readBurnInCounts` and return its error as is. I then check the counts for consistency with `burnInCountsError`. If they fail that check, the returned message names the database's line and says "the burn-in's counts are not a line's". A failure at either point returns before any board is written. Only after both pass do I turn the counts into `figures.burnIn`. The summary shows the median first PASS as the length, or says no first run passed. It shows a Weibull verdict only when there are enough failures for a fit.

Several edge cases matter. A period with no runs must give zero boards and a null length, not an error. A board whose first run was ABORTED is censored at that cycle. An ERROR after a PASS says nothing. A board whose first run of all time fell before the period is not a first run inside it. The single-board selection counts that board alone.

The tests should pin the `burn_in` object in each counted case: boards, failures, censored, length, the single group, and per station the PASS and FAIL counts with the inputs that failed. This must hold across the period, one-day, all-time, one-board and empty cases. They should also cover label selections appearing in the selection text, and the argument errors for an empty label value and an unknown `--group-by` key. The Weibull statistics themselves are checked elsewhere against R.